The simulated heap can report how many bytes are live right now, but not the most that was ever held at once. Tests and reports need that high-water mark, counted in requested bytes and cleared on reset, to judge worst-case memory demand.

Today the heap tracks `used_` in block spans, which is not the same as the byte count the caller asked for, and `liveBytes()` only gives the current total. A peak cannot be rebuilt from the block map afterwards, because freed blocks are gone. So I keep a running `live_` count of requested sizes. I bump it in `allocate` when a block is placed and lift `peak_` whenever `live_` passes it. I lower it in `release` by the block's stored `size`, just before the entry is erased. I don't base the peak on `used_`: spans would mix block layout into a figure that is meant to mean "asked for and held".

`reset` has to zero both counters. A failed allocation returns `nullptr` without touching them. A release of an unknown pointer probably leaves early before the subtraction, but I still need to check that so bad frees cannot push `live_` down. The header gets the two fields and a `peakBytes()` accessor. A test should allocate two blocks, free one, then allocate a smaller one, and check that the peak stays at the two-block total. It should also check that a failed allocation leaves the peak alone and that `reset` brings it back to zero.